Parameter packing can only reach the dialog's control values through a global table of function pointers. Some other piece of code has to fill that table in, and it reads the controls through the skin frame stored in the plug-in context. Because of this, the portable packing code depends on the Windows skin layer, and tests cannot supply their own controls. What is wanted: whatever dialog is currently open hands its control values to the packing code directly through the context. When no dialog is open, packing and pushing should quietly do nothing.

Today the file keeps a global ControlAccess named controlAccess. The helper controlValue calls controlAccess.getValue(frame, index, value) on context->skinFrame, and FilterJob::pushParametersToControls calls controlAccess.setValue. Whether either works depends on someone having installed the pointers, which an installDialogLinks call does when the dialog initialises. As a result, syncParameters and pushParametersToControls behave differently depending on two things at once: whether a frame is present and whether the hooks were installed. The portable core also names SkinFrame.

I'm replacing both with an abstract DialogLink that the open dialog places in context->dialog. It has readControl and writeControl, plus runPreview and placeRegion for the run driver. I prefer a polymorphic object in the context over keeping a pointer table that is filled in separately. An object can't exist half-installed, it goes away when the dialog closes, and a test can put its own subclass in the same slot. The presence check becomes a single null test on context->dialog. That null check matches the field's comment: no dialog before the dialog opens or after it closes, when runs are final.

The semantics to keep are these. A control without a value still packs 0, and readControl returning false resets the value to 0. Layout entries whose parameter index is beyond the table are still skipped. When fromControls is false, or no dialog is set, packing falls through to the existing branch unchanged. Push still walks pairs up to blockSize - 6 and only writes indices below maxParameters. The include changes from ControlAccess.h to DialogLink.h. FrameDialogLink has to implement the skin-side calls, and every remaining user of controlAccess needs a look.

A test should install a fake DialogLink. It should check that syncParameters(true) stores the read values and packs them into the block, and that a control reporting false packs 0. It should also check that pushParametersToControls writes each in-range index and skips the rest, and that nothing happens when dialog is null.